The dialog and window handlers still carry names taken from their widgets, such as ButOkClick and ButSaveClick. Those names tell a reader which button fires them, not what they do. Rename them after the action they perform so the code reads by intent. Behaviour must stay exactly the same.

In BookPasswordDialog the OK button's lambda calls ButOkClick. That method checks the entered password with BookStore::checkPassword against m_book. The name says nothing about this. The same pattern shows up across the dialogs: ButSaveClick, ButPathClick, ButRecoverClick, DBLookupComboBox1Click, and the window helpers FormCreate, Ref, mySum and myShow. The fix is a rename to a verb for what the handler does. Here that is confirm, which fits a password check that ends the dialog.

I keep the object names like "ButOk", the labels and the default-button flag as they are. Other code or tests may still find widgets by object name, so those names stay. Edit1 also stays for now. The member declaration in the header has to be renamed to match. Every caller, including the benchmark harness, which calls methods like BitBtn1Click and mySum, needs to move to the new names. The compiler will catch any caller I miss. There is nothing new to test. A build and the existing dialog tests should pass unchanged.